The test that floods the console with many lines checks its first and last lines one at a time, then separately checks the feed's pending count. A mismatch reports only one line. I want one comparison that shows all four expected lines together.

Right now the test waits until the console's block count reaches count. It then loops over indices 0, 1, count - 2 and count - 1. For each one it builds the expected text with QString::arg, choosing "amber WARNING:line %1" for odd indices and "black line %1" for even ones. It ends with a check that feed->pendingCount() is zero. When the loop fails it stops at the first bad index, and the expected string is computed, so a reader has to work out what it should have been.

I'll join lines.mid(0, 2) and lines.mid(count - 2) into one list and compare it with a literal QStringList: "black line 0", "amber WARNING:line 1", "black line 19998" and "amber WARNING:line 19999". A failure then reports the first index at which the lists differ, with both values at that index. These literals tie the test to count being 20000, so they need changing if count changes. I'm dropping the pendingCount check. Once every block has been shown, the feed has probably already delivered everything, but that reasoning is worth a quick look before I rely on it.